Finding characters of given kinds gives wrong answers for text in sets that are read through a converter, such as stateful or multibyte sets. The fast byte scan assumes that every ASCII byte is a character and that any other byte starts one. That only holds for UTF-8 and single-byte sets. Such files should be searched correctly.

Today the KindScanner constructor sets asciiBytesAreCharacters_ from the kind alone: it is true whenever the set is not UTF-16. It then builds scan tables whenever kinds are asked for and that flag holds. Converter sets can fail that assumption. Shift or escape sequences change what later bytes mean, and trail bytes can fall in the ASCII range. So the byte-per-character tables give false hits.

I'll ask the encoding itself through AsciiBytesAreCharacters() rather than guess from the kind. I'll also turn scanning off for the Converter kind, because the scan tables only know UTF-8 and one-byte-per-character sets. The rows, which now carry where reading starts, must decode those sets. CountKinds needs the same guard so it falls back to CountStarts.

A test should check that a converter set with escapes finds exactly the characters that a one-by-one ICU reading finds. It should also check that UTF-8 and single-byte sets still use the fast tables.